Every benchmark that times a minimum-curvature pass on threads builds the whole pass setup by hand: the sweep, a worker wrapper, the band start rows in steps of 6, the task pool, the band sweeper and the grid shape. Callers should only have to ask for one pass over N rows on a given number of threads. That way the benchmark matches what the interpolator itself runs and cannot drift from it.

Right now BM_PassOnThreads builds a qel::MinCurvSweep from the fields of PassInputs and wraps it in a qel::SweepFunction lambda. It also fills a vector of band starts every 6 rows and creates its own TaskPool. Then it hands the pool to a BandSweeper and the band starts and worker to BandSweeper::pass together with a Shape. The same band height of 6 shows up in several places, and any change to the scheduler means editing every caller. I'm making BandSweeper own its pool and band starts. It will be built from the row count and a thread count, and pass will take the MinCurvSweep directly. I'm not keeping the std::function indirection, because the sweep is the only worker. A thread count of 0 means row order on the calling thread. That lets the other benchmark express its row-order mode through the same object.

In this benchmark I take the sweep from in.sweep(), which PassInputs presumably provides now; I still need to check that it matches the old arguments with no fault masks. After that I build BandSweeper(n, threads) and drop the includes for vector, qesweep_priv.h and qetaskpool_priv.h. qebandsweeper_priv.h should pull in the sweep and pool headers. One thing to confirm: this benchmark passes threads straight through, so a 0 argument would now mean row order and not the pool's own default. A test should pin down that a pass gives the same change and grid for different thread counts and for row order.